On Wayland the main window's saved position in config.ini is useless and harmful. The window cannot place itself and reads its own position as 0,0, so closing it overwrites the user's real stored position. On Wayland the program should leave that position alone: neither apply it nor save over it.

Today FormCreate always reads Top and Left from config.ini through LoadWindowPosition and calls move with them. FormDestroy always calls SaveWindowPosition with either FShownPosition or pos(). Under Wayland the compositor alone decides placement. A window's move does nothing and its position reads back as 0,0, so every close writes 0,0 and wipes the position that an X11 or Windows session stored. I'll put the decision in the settings header as a plain function of Qt's platform name, WindowPositionKept. That keeps it testable without a display, unlike asking Qt inside the form.

The check is a prefix match on "wayland", so that variants such as "wayland-egl" and "wayland-xcomposite-glx" count too. "xcb", "windows" and "offscreen" keep the position, which also keeps the widget tests' behaviour. The form computes this once in FormCreate and stores it in FPositionKept, so FormDestroy skips both RememberPosition and the save under the same condition. The form's header comments should mention this. A table test should pin each of those platform names to its result.